When a tag read yields no number, the app only gets a NaN for it and cannot say why. The cause might be that the device returned an error, that the value was not numeric, that there was no answer, or that the object type was unknown. Users need to see the reason next to each failed tag so they can fix their configuration or device. Tags that read fine should keep their numbers.

Today lookup_tags_by_name walks the configured tags in order and builds one Float64 BacnetValue per tag. It takes the number stored under the tag's name in TagNumbers, or quiet NaN when the name is missing. The NaN is all that reaches the caller. The bacnet layer now collects reasons alongside numbers in a TagReadings struct, with a numbers map and a reasons map keyed by name. read_tags returns that struct, so read_tags_blocking has to return BResult<TagReadings> too.

In lookup_tags_by_name I'll return a TagValue per tag instead: a number plus an optional reason. I attach a reason whenever the number is not finite, not only when it is missing. The bacnet side deliberately stores a non-finite number that replaces an earlier one, and that case needs explaining as well. I look up the reason by name first. If none is stored, the tag probably never went into a request, so I check bacnet::parse_object_type on its object_type. When it fails I report "Unknown object type: " followed by the type, which the header comment promises. Otherwise I fall back to "No value". Finite numbers carry no reason. I need <cmath> for std::isfinite. Callers that consumed BacnetValue probably need a look. Tests should cover a finite tag having no reason, a device-error reason passing through, an unknown object type, and the "No value" fallback.